An index file created with a lower-case or mixed-case name currently ends up on disk under an upper-cased name. On Linux, file names are case-sensitive, so the file on disk does not match what the caller asked for. An index file should be made with its name exactly as written, and an existing one should still be found whatever the case of its directory entry. Only the short display name should stay upper case.

Today the index layer upper-cases the file-name part when it builds the on-disk name, leaving only the directory in its original case. The old test expectations show this: the fixture's index, made as "people", is expected at dir.File("PEOPLE.CDX"). I want the file kept under the name the caller gave, "people.CDX". Lookup of an existing file already goes through the file layer, which matches the entry ignoring case. So opening still works when the entry's case differs, and nothing else needs changing there. ShortName stays "PEOPLE.CDX" because it is a display and matching name, not a path. MatchesFileName should keep accepting "people.cdx" and "C:\x\People.Cdx". HasProductionIndex should stay true, because the base name still matches the table's.

In this test file, the byte-comparison check in AChangedRecordKeepsOrMovesItsKey reads the index by path, so it has to read "people.CDX" now. On a case-sensitive filesystem the upper-case path would no longer exist. IndexFileNamesAndRenaming should pin down that DiskFile->FileName keeps the name as made, while ShortName is upper case. It is worth a short comment explaining why the two differ. Other callers that build the production index name themselves, such as the tool's lookup, probably need to follow the table's extension case or probe for the entry. I should look at where they assume an upper-case name. The header comment describing index file names also needs rewording.